The yard's far wall carries the sign, but today all four facades come out of one mesh with one texture: weathered plaster over brick, with the same patches missing everywhere. The sign sits on plaster and blends into the busy render. I want the far wall to read as mostly bare, darker brick. The other three walls should stay mostly plastered. Both looks should come from the same facade generator, so that windows, streaks and cornices stay consistent around the yard and only the amount of plaster differs.

YardWalls walks the four corners of the yard and emits one quad strip per side into a single mesh, "walls.geox". That mesh is textured by FacadeCanvas(311). In FacadeCanvas the brick/plaster split is fixed. It mixes brick into plaster with SmoothStep(-0.35, -0.25, fallen), so every wall has the same plaster coverage, and nothing can be varied per wall. To give the far wall its own look, it needs its own mesh and its own texture. That means two changes: a way to choose which sides YardWalls emits, and a coverage parameter on FacadeCanvas.

I'll give YardWalls a bool that selects either the far side alone or the other three. Side i == 2 runs from (YardRight, YardFar) to (YardLeft, YardFar), so a call with true emits only the far wall and a call with false emits everything else. Splitting the loop this way keeps the winding and UV tiling rules in one place, rather than copying them into a second function. FacadeCanvas gets a plasterCover argument, and the fixed threshold becomes an edge at 0.7 − 1.4·plasterCover with a ±0.05 smoothstep band. Coverage 0.85 puts the edge near the old one (about −0.49). Coverage 0.2 moves it to 0.42, so most of that wall is bare brick. I'm also making the brick darker and grimier so that bare brick reads well beside the sign. Lit panes get a little rarer and dimmer.

GenerateYardMeshes has to write "farwall.geox" and a "farwall" texture from a different seed. Whatever scene or material setup references the yard walls probably needs a look, so the new mesh gets placed and picks up its texture. A test should check that the two meshes together cover exactly the four sides, with no duplicate or missing side. It should also check that lower plasterCover never gives more plaster-coloured pixels.